Two misreads remain in captures. First, in a terminal listing cut out of a monospaced window, the engine reads the footed "l" as both an L and an l, so "length.txt" comes out as "Llength.txt". Any fix must keep genuinely doubled or alike letters in proportional fonts, such as "Illinois", "isSet", "Zoo" and "coolOcean". Second, a text area with a stippled scroll bar at the capture's edge still loses or gains a first letter ("ort" or "fort" for "Port"). This happens in both polarities, at 14 and 20 px, and whether the letters touch the bar's border or sit a few pixels from it. Both lines should read exactly.

Today the transition maps in `Transitions` mark any grey step larger than `contrastStep` as a transition, across or down. Only straight runs of at least `structuralRun` are treated as edges and removed. A checkered stipple, like a scroll bar's Dense4Pattern, is a field of such steps, so it looks like ink. `prepareBlock` copies the crop and takes the ground from `textGround`. `clearAroundGround` then only clears what reaches the crop's edge. A stipple squeezed into the crop's margin beside a line therefore merges with the first letter, and the engine reads "fort", or drops the P and reads "ort". The existing test only covers a dark stipple on white at 20 px with the letters touching the border, and it merely checks that the lines are contained in the output, which hides stray letters.

My plan for the stipple is to detect it as a pattern rather than by intensity, so it works in either polarity. Take the 2×2 cell at each point, require that it varies both across and down, and require that it repeats with period two over a 6×6 patch, within `inkContrast`. Rejecting cells whose rows or columns are alike keeps hatches of bars and flat areas out. Glyph strokes rarely repeat a checker over six pixels. This mask goes into `Transitions`, and both the stippled pixels and the steps between the stipple and its neighbour are dropped from the maps. In the crop, the stipple pixels are set to the ground. Detection there has to run on an area widened by about a patch's width, because the strip of stipple the crop takes in can be narrower than six pixels and would never be found on its own.

Clearing the stipple leaves the bar's one-pixel border. Being cut short by the capture, it is probably shorter than `structuralRun` and survives. It keeps the line beside it in a block as tall as the border, so the line is neither scaled for its size nor separated from the lines above and below. I will clear such rules per leaf of the cut. A rule here is a thin line unlike the ground, running nearly the whole height of the leaf and extending past the text by at least a line height. I will introduce `smallestLineHeight` for that threshold and skip leaves lower than twice it. Letter stems are thicker or stay within the extent of the neighbouring letters, so they survive. A letter touching the rule must not hide it.

The double read of "l" is a separate fix at the symbol level. The engine returns two single-letter symbols where only one glyph stands. I will compute the median width of the single letter and figure symbols as a typical glyph width. Two symbols that together occupy no more than one glyph are read as one. Proportional alike pairs like "ll", "ss", "oo" or "SS" occupy two advances and must be kept. A leading "#" hexadecimal prefix needs separate care.

The exact rule for which of the two readings survives still needs a look against real engine output. For "length" the lower-case reading is the one wanted.

The tests should pin these behaviours down. The scroll-bar test runs over `bothPolarities`, 14 and 20 px, and gaps of 0, 2 and 3 pixels, expecting exactly "Port 8080 ready\nBuild 4096 done". The new test draws a listing shifted left so the capture's edge cuts it, and it expects "length.txt" as a whitespace-separated token. It also reads the alike-neighbour lines in DejaVu Sans and DejaVu Serif exactly, so merging glyphs cannot eat genuine doubles.